Right now tests can only check that no events reach the script side while nobody listens. A module that keeps trying to send, and is silently dropped by the framework, looks the same as one that stays quiet. Tests need to see every attempt a module makes to send, including the ones that get dropped, so they can prove the module really stops.

Today `EventModule::emitEvent` takes the mutex. If `listeners_` is zero it returns at once, and it also returns when the weak `sink_` no longer locks. A test watching the sink therefore cannot tell "the module stopped emitting" from "the framework dropped it". The player test that checks nothing is sent while nobody listens needs exactly that difference.

I am adding a test seam, `setEmitObserverForTesting`, that stores a `std::function` under the same mutex. `emitEvent` copies the observer while it holds the lock and calls it after the lock is released, on the emitting thread. It calls it before the listener and sink checks, so the observer sees every attempt. The listener check moves into a `listened` flag, and the sink and name are read only when someone listens. Calling the observer outside the lock means a callback that re-enters the module cannot deadlock. Passing a null function clears the observer. The header also needs `<functional>` and the new member.

The test should set the observer and confirm it counts events while a listener is attached. Then it removes the listener, plays a whole file, and expects a count of zero.